Every transfer work class, SequentialTransferMultipleFilesWork among them, exposes a public constructor. That lets any code build a work outside its static Create factory and skip whatever setup Create does. Only Create should be able to construct these works, and std::make_shared must keep working.

Today SequentialTransferMultipleFilesWork has a public static Create that returns a shared_ptr, plus a public constructor taking the work interface, the HTTP session and the list of file manifests. Create probably builds the object with std::make_shared. Making the constructor private would break that, because make_shared constructs the object from outside the class. A friend declaration for make_shared's internals is not portable. Dropping make_shared for a bare new would lose the single allocation. A passkey keeps the constructor public but makes its first parameter a private empty Token type, which only members such as Create can name. I apply the same pattern to every sibling work class so they stay consistent. TransferPackageWork also loses its explicit, since it now takes two parameters.

Create's definition in each source file has to pass Token{} as the first argument, and each constructor definition needs the matching parameter. Any test or caller that constructs these classes directly has to switch to Create. A compile-level check that direct construction fails is worth having, along with a test that Create still yields a working object.